When a function is written entirely on one line in a header, such as a static inline helper that several C files include, every file that uses it gets its own copy. A margin breakpoint on that line stops in only one of those copies, so code that runs the other copy passes it without stopping. The breakpoint should stop in every copy, appear as a single entry in the breakpoint list, and a second click on the line should remove it from all copies at once. This needs a regression test against a real build.

A margin click on a line goes to DbgBreakpoint with the line's first address, which I find with CodeLines::AddressAtOrAfter over the file's line table. For a one-line static inline function in LED.h, that address is the entry of whichever copy comes first. The target keeps m_entryBreak, which maps a function's entry to a breakpoint placed after the entry code. So a click on the function's line probably turns into one address breakpoint inside one copy. Any other file that calls the helper runs a different copy at a different address, and nothing stops it.

The cause is that an address names only one copy, while a source line can name them all. gdb resolves a line breakpoint to every location that line maps to, and for a function inlined or duplicated per file that covers every copy. I plan to add BreakOnEntryLine to GdbTarget. When the address is a function entry whose line holds the whole function, it sets the breakpoint by line and records the mapping in m_lineEntry, from that entry to the line's breakpoint after the entry code. I considered collecting every copy's entry from the line table and setting one address breakpoint per copy. I prefer the line form: the list shows one entry, and removing it takes every location with it. gdb has to place it correctly, though. If it places the line in one copy only, or on a different line, BreakOnEntryLine returns false, sets nothing, and the existing entry path handles the click as it does today.

Removal is the main edge case. The user clicks the same line again, so the target receives the same first-copy address. m_lineEntry has to turn that address back into the line breakpoint and delete it whole. Queries matter as well. After removal, DbgBreakpoint with mode 1 should report nothing at the clicked address and also at each pc where a copy stopped. Otherwise the margin might keep showing a mark in the other copy.

The test needs a program where this actually happens, and the shipped example has no such helper. I copy the example folder into a temporary directory and delete Obj. Then I edit it with test::ReplaceInFile: LED.h gains the inline Twice on one line, LED.c calls it, and Timer.c includes LED.h and calls it too. Finally I build the copy with the pelmora2 batch build. If any edit fails or the build fails, the folder comes back empty and the fixture skips instead of failing, because a host without the toolchain cannot build it. ExampleCopyOfThisProgram holds the directory, which I expect handles cleanup. The fixture derives from GdbBreakpointDetails so it can reuse StopAtMain, RunToStop, Listed and CommandTexts, and it points the project at the copied folder in simulator mode.

The test should first find the line of Twice by reading the header and resolve the clicked address through the line table. It sets the breakpoint with mode 3 and checks that mode 1 reports it set and that Listed grew by exactly one. Next it runs to a stop twice. Each stop must map through DbgFindSource to LED.h at that same line, and the two pcs must differ, which proves both copies were hit rather than one copy hit twice. It then clicks again and checks three things: the clicked address reports nothing, neither stop pc reports a breakpoint, and Listed is back to its starting size.

The fixture needs filesystem and fstream to copy the folder and read the header, plus the code_lines and example_copy headers. No other test in the file has to change.